Each extractor test file carries its own raw SQLite plumbing: its own query helper, its own row counter, its own recall and precision arithmetic with a printed figures line, and its own damaged-file test. The message tests are one example, and the copies have drifted apart. I want these tests to use one shared way of querying a generated database and scoring recovered deletions. The message tests should also hold to a stricter bar: every intact deleted message is found and nothing else is reported. Layouts without deleted attachment rows should still check that no live attachment is marked deleted.

The message test file opens SQLite directly. CountRows opens the file read-only, prepares a statement and returns the first integer, or -1 on any failure. CountMessages relies on that -1. It first tries the query that excludes tapbacks through associated_message_type, and when that fails, because older files lack the column, it retries without the filter. DeletedMessagesRecallAndPrecision builds its own all and intact lists from the truth's deleted items. It matches them both ways, computes recall and precision, prints a figures line with printf, and accepts recall of at least 0.95 and precision of at least 0.98. The notes, contacts and calls tests each hold their own variants of the same plumbing, so this is one copy among several.

I want the query and the scoring to live in one shared test header that every extractor test includes, so this file drops sqlite3.h, cstdio and the TempDir alias. CountMessages becomes a schema question rather than a failure-driven fallback. I ask pragma_table_info('message') whether associated_message_type exists, then run one count with or without the tapback clause. That reads more honestly than treating a prepare error as the signal. It also means a genuinely broken query no longer silently turns into a different query. The count comes back as text, so I convert it with std::stoi on the single cell.

For recall and precision I hand the recovered messages and the truth's deleted array to test::Recovery. The comparison stays the existing same lambda, and I build the wanted Message from each truth entry inside the callback. Expect takes a label plus the two targets. I set both to 1.0 because the generated backups are fully known, and every intact deletion should be found with no stray reports. The inWal tally still drives the EXPECT_EQ on whether the -wal case actually deleted into the -wal, so I keep that as a one-line loop. I probably need to check that the shared scorer still fails when there are no intact deletions at all, as the removed EXPECT_GT on intact did.

The two attachment tests read the same Attachments() list, so I fold them into one. The merged test collects listed and deleted paths in a single pass and checks that every live attachment is listed. Only when the truth has deleted_attachments does it fill gone and intact and require intact to be non-empty. The subtle edge is the layouts where the generator deletes no attachment rows. Before, those were skipped outright. Now gone stays empty there, so any attachment reported as deleted fails the "not deleted" check. That is exactly the "no live attachment is listed as deleted" promise, which those layouts previously never verified.

DamagedDatabasesGiveAClearResult goes from this file. It exercised CSmsSqlite directly, which is why sms_sqlite.h was included. Robustness against hostile files is a property of every extractor rather than of messages alone, so it probably belongs with the shared helpers. I still need to confirm it lands somewhere else, covering both SMS layouts, the "missing" path, and the result of the scan against kNotSearchable, before I drop it here.

Tests should pin down that CountMessages agrees with the live count for both older and newer layouts, and that every layout, with and without -wal, reaches full recall and precision. The merged attachment test must run, not skip, in every layout. The other files need the same treatment: notes loses its local Query, Exec and Strings, contacts its Column helper and prepared statements, and calls its PlainRead. Their layout tables and expectations should be checked so they still compile against the shared header.